Print claims are settled wrongly when a job is cancelled after the printer has started it. Today any cancelled job counts as having printed nothing, so its claim is given back and printed again, which can produce duplicate copies. A job ended mid-print should instead be left for a person to decide. Give-backs must also stay correct if the claim changes while the decision is made, a station whose session ended must not lose its claim too early, and the sending station should follow its jobs to the end.

The file's header comment is the contract for how a claim is settled from the state of the jobs it lists. Right now it says that cancelled jobs, along with jobs withdrawn or left without their document, printed nothing, so the claim is given back and printed again. That is only sound if the printer never started the job. A job cancelled mid-print may already have put pages out, and reprinting it risks a duplicate. I'm narrowing the rule to "cancelled before the printer started them" and sending a job that ended after it started to a person, the same way unreadable history already waits for a person. I'm not guessing from page counts, because the server's answer cannot be trusted to say how much printed.

The comment also has to describe the races the settling code has to survive. A give-back decided from one read can go wrong if the claim's jobs, record, refusals or facts change before the write. So every give-back becomes a single statement that checks those are still as they were read, which I prefer to taking a lock across the server round-trip. A station whose session ended must not drop its claim and possibly unwritten record at once, so it keeps them for PrazoRegistroMobile after the claim's last check. The station that sent the jobs follows them on its own thread, described in SeguidorTrabalhosMobile.h. Those files and the settling code probably change alongside this. Tests should pin down three cases: a job cancelled after it started waits for a person, a give-back fails cleanly when the claim changed underneath it, and a claim survives its station's session ending until that window passes.